The gravity and cantilever wall checks run on their built-in default soil. They never see the soil profile the program is actually using, so their results don't reflect the current project. Tests need wall inputs that use the current profile, with its bearing factor of safety for shallow foundations, so that the checks can be exercised against real project soil.

This test helper header already provides FlexWallInputOnTheProfile. It takes the flexible-wall defaults and swaps in CurrentSoilProfile(). There is nothing comparable for the gravity or cantilever wall checks, so a test can only get DefaultGravityWallInput or DefaultCantileverWallInput with their built-in soil. The run list elsewhere is moving to set in.Profile from CurrentSoilProfile() for both checks. Tests should build the same kind of input. For the wall checks, bearing also matters, so I want BearingFactorOfSafety set from ShallowFoundationFS as well.

Both input types probably share the Profile and BearingFactorOfSafety field names. Because of that, I'll write one small template that sets the two fields and wrap it in two typed inline helpers, instead of repeating the assignments. I'll include GravityWallCheck.h and CantileverWallCheck.h. A test should confirm that each helper's Profile equals the current profile and that the factor of safety matches ShallowFoundationFS.